The program opens pictures only as BMP files. Most photos people have are JPEGs, and these are refused outright. Opening should accept JPEG (.jpg, .jpeg) as well as BMP, picking the format from the file's extension without regard to case, and should enforce the same pixel-count limit on both. A file whose name doesn't match its contents, such as a JPEG saved as .bmp, should be refused with a plain message saying what it really is. BMP content that is already in memory should decode exactly as the same file would when loaded from disk.

At the moment `Picture::loadBmp` does everything itself. It checks that the path exists, is not a folder, is a regular file, opens it and refuses an empty one. It then reads the file header plus the largest info header, runs `checkLayout` against the real file size, and widens 52- and 56-byte headers through `widenedHeader`. Finally it reads exactly `dataEnd` bytes and decodes them with a `QImageReader` over a `QBuffer`. Each refusal goes through a file-local `cannotOpen`, and the 2^27 pixel cap is a file-local `maxPixels`. Nothing here can read a JPEG. A JPEG given a .bmp name just gets "It is not a BMP picture.", which tells the user nothing useful.

I plan to break `loadBmp` into reusable pieces instead of cloning it for JPEG. The existence, folder, file, open and empty checks become `openPictureFile`, which JPEG loading will share. Everything from the `QBuffer` to `coverAllIndexes` becomes `decodeChecked`, which takes bytes that have already been checked and widened. With that split, `decodeBmp` can run `checkLayout` against the byte array's own size and decode either a `fromRawData` view cut at `dataEnd` or the widened header plus the rest. The disk-reading `loadBmp` stays as it is, so a file cut short between the check and the read is still caught by the `expected` size comparison.

The JPEG decoder lives in another unit (jpegreader), so the refusal function and the pixel limit have to be visible outside this file. `cannotOpen` becomes the public `[[noreturn]] cannotOpenPicture`. The cap moves to `Picture::maxPixels`. The "too many pixels" wording becomes `tooManyPixels`, so both formats give the same sentence. This is a wide but mechanical rename across every refusal in `checkLayout` and `widenedHeader`. The header declares all of these.

`Picture::load` chooses the loader from the lowercased suffix: jpg or jpeg goes to `loadJpeg`, bmp to `loadBmp`. Anything else is refused with a message listing both formats. It throws rather than sniffing the content, because the extension is what the user picked. To name misnamed files, `kindOf` looks at the leading bytes. FF D8 FF means JPEG. "BM" with at least 18 bytes and one of the supported info-header sizes means BMP. `checkLayout` tests for JPEG first, and `loadJpeg` tests for BMP after reading. `misnamed` writes "although its name ends in .x" when there is a suffix, and "not a … picture" when there is none, which can happen when `loadBmp` or `loadJpeg` is called directly.

`loadJpeg` reads the whole file into memory, so I refuse anything over a 1 GiB size before `readAll`. That is far beyond any JPEG within the pixel cap, and it prevents a huge misnamed file from being pulled into memory. The shown size is `size >> 20` MB. A short read is refused just as it is for BMP. The empty-bytes case in `decodeBmp` is checked explicitly, because `checkLayout` would otherwise call nothing "not a BMP picture".

Tests should pin down that `decodeBmp` on the bytes matches `loadBmp` on a file carrying trailing junk. This should hold for 40-, 52- and 124-byte headers, so the widening path is covered, and for both 24-bit and 8-bit palette data, with specific pixel values checked. Chopped byte arrays should be refused with a "The file is damaged" message that names the given path. Misnamed-file messages and the extension dispatch in `load` also deserve cases, though they probably belong with the JPEG reader's tests.